The simulator describes one sensor on the bus with a struct called SensorSpec. The same struct holds what the scenario JSON loader reads, what the interactive control command builds when a user adds a sensor, and what SimBus::Start reads. "Spec" suggests a protocol or datasheet specification, which this struct is not. It is one entry in a scenario's sensor list. Rename it everywhere it appears so the name says what it holds. Behaviour must not change.

The add-sensor branch in RunControl fills a local SensorSpec field by field. It checks that the ID tag is in 1..32 and not already taken, and reads an optional "bootloader" or "foreign" kind word, where foreign sets code 77 unless a code value follows. It then reads optional code and firmware values, both checked against 0..255, and passes the result to BuildSensor with st.airC. ParseSensor, ParseScenarioJson, BuildSensor and the startup loop in SimBus::Start use the same struct. Scenario keeps a vector of them. So the word "spec" appears in headers, parameters and locals across several files, even though each value is one configured sensor slot.

I want a pure rename to SensorEntry, and I'll rename the local and parameter names from spec to entry as well, so no half-renamed code is left behind. A typedef or using alias for the old name would keep both names alive and defeat the point, so I'll replace it outright. The fields, their defaults, the validation bounds and the error texts all stay as they are. In this function that means the "ID tag must be 1..32", "ID tag %1 is taken" and "code and firmware are numbers 0..255" messages.

Other code that names the type also has to change: the header declaration, the Scenario::sensors vector, the BuildSensor signature, ParseSensor and the SimBus loop. Any tests or tools that build a SensorSpec probably need a look too. The build itself catches missed uses. Existing tests for scenario parsing and the add command should pass unchanged, since behaviour does not change. That includes adding a foreign sensor, rejecting ID 0 and rejecting a duplicate ID.